Drawing busy 2D scenes is slower than it should be. Every draw sends its vertices and indices through one vertex buffer and one index buffer. The GL binding and program calls go straight to the driver even when nothing has changed. Sprite-heavy frames made of many small quad batches therefore pay for redundant state changes and buffer reuse on every call.

I want streamed geometry to flow across many draws without waiting on the GPU, and redundant binds and program switches to be skipped. Quad lists should not need their indices re-uploaded every time. Rendering results must not change.

Right now the context creates one stream vertex buffer and one stream index buffer with glGenBuffers before the VAO. It hands those names out to the device, and deletes them on Destroy. Programs are made current with a plain glUseProgram inside GetProgram. ForgetShader deletes any program linked with a forgotten shader. Nothing in the context remembers what is bound, so every caller re-binds unconditionally. Refilling a single buffer on each draw either stalls on in-flight work or forces the driver to reallocate every time.

The fix has three parts. First, I replace the two fixed buffers with ring streams that are sized to hold several frames of a busy 2D scene between orphanings. I plan 4 MiB for vertices and 1 MiB for indices. Second, all binds go through a shared bindings cache owned by the context, so repeated binds become no-ops. Third, I add a static element buffer holding the quad-list pattern b, b+1, b+2, b, b+2, b+3 with b = 4 × quad. It covers 16384 quads, which is exactly as many as 16-bit indices reach: the last quad starts at 65532 and ends at 65535. I also keep a processor-side copy of those indices, so a draw can check whether its own indices match the pattern and use the static buffer instead of streaming them. I could instead orphan the existing single buffer with glBufferData on every draw, but that makes the driver reallocate per call and does nothing about the redundant binds.

A cache of bound names is only correct if it never trusts a stale name. GL recycles names, so after glDeleteProgram a new program can come back with the same number. Then a cached "already current" check would wrongly skip the real glUseProgram. For that reason, ForgetShader tells the cache to forget the program before deleting it. It also bumps a program epoch that other code can compare against, because anything keyed on a program name, such as probably cached uniform locations or per-program state, has to notice the reuse. The same rule applies to buffers, framebuffers and samplers. Every owner that deletes one of them has to tell the cache, including the device's UBOs, FBOs and samplers and the buffer wrapper's destructor.

Ordering matters for the element buffer. GL_ELEMENT_ARRAY_BUFFER binding belongs to the VAO, so I generate and bind the VAO first, then create the streams and upload the quad buffer through the cache. The quad buffer therefore ends up as the VAO's current element binding. The cache's notion of that binding needs to stay consistent if the VAO is ever rebound, and that still needs a look. In Destroy, the streams release their names through the cache. The quad buffer and VAO are deleted after them, still with the context current.

Other code has to move in step. The header has to expose the bindings cache, both streams, the quad buffer with its index copy, and the epoch, and drop the old stream accessors. The device and buffer code has to replace their raw glBindBuffer calls with the cache and report deletions to it. The draw path has to switch from the old stream buffers to the rings and to the quad buffer when a draw's indices match the pattern. I add the algorithm header because the index pattern is copied with std::copy.

Tests should check that the quad index copy has 16384 × 6 entries, follows the pattern for the first and last quads, and ends at 65535 without wrapping. They should also check that forgetting a shader increments the program epoch exactly once for each program deleted. Finally, they should check that a deleted program or buffer whose name is handed out again gets a real bind rather than a skipped one.